In the browser build, when the pointer leaves the canvas (to click one of the page's buttons, for example), the game keeps the last position it saw. If that position was at the screen's edge, the view keeps scrolling the whole time the pointer is away. Leaving the canvas should stop any edge scrolling, while the game still remembers roughly where the pointer was.

Right now OnMouse only learns about moves and presses over the canvas, plus releases heard on the whole window. Leaving the canvas sends it nothing. The platform's stored mouseX/mouseY stay at the last canvas position, which is often the border the user crossed on the way out. Edge scrolling probably reads that stored position every frame, so the view keeps scrolling. I'll register a mouseleave callback on "#canvas" and route it through OnMouse. In OnMouse, I'll check for EMSCRIPTEN_EVENT_MOUSELEAVE first and return early. That way the leave event never reaches the coordinate conversion, because its position isn't useful. The handler calls a new WebPlatform::MouseLeft, which clamps the stored position to the range 1 to size−2 in each axis. The pointer stays where it was last seen, just nudged off the edges. I prefer this to resetting it to the centre, which would make the cursor jump.

There are edge cases to handle. A very small frame could make width_−2 smaller than 1, so std::max(1, …) keeps the clamp range valid. Held buttons are left alone; the window-level mouseup still releases them. A test should cover a leave from each edge and from a corner, check that the stored position then sits exactly one pixel inside, and check that no scrolling happens afterwards. It should also confirm that a leave from the middle of the canvas changes nothing.